When the program searches the X11 window list to bring an existing window to the front, it can abruptly terminate if one of the listed windows closes during the search. The X server then reports an error for the vanished window, and Xlib's default handling ends the whole process. This is a race that users hit by chance, and it looks like a crash. A window disappearing mid-search should simply be skipped, and the activation attempt should finish normally and report whether it found a match.

activateOnX11 opens a display, reads _NET_CLIENT_LIST from the root window, and then queries each client's title through XGetWindowProperty, and probably XQueryTree as well, before raising the chosen window with XMapRaised and XFlush. These are requests against window IDs that another process owns. If one of those windows is destroyed between the list read and the per-window query, the server answers with BadWindow. No error handler is installed, so Xlib's default one runs, prints the error and exits the process. The search itself already copes with a missing or empty property. It is only the global error path that is fatal.

The fix is to install a no-op handler for the length of the search and restore the previous one afterwards. The code loads Xlib symbols dynamically through the X11 struct, so XSetErrorHandler and XSync also have to be resolved in load(). I need a matching function-pointer type for the handler. I declare the event argument as void* to avoid pulling in XErrorEvent, which is fine for a handler that ignores it. A capture-less lambda converts to that pointer.

Errors arrive asynchronously. If I restored the old handler straight after XFlush, a late BadWindow could still reach the default handler. So I call XSync before restoring, which drains any pending errors while the ignoring handler is still active, and only then close the display. The handler is process-global, which is acceptable for a short synchronous search, though other threads using Xlib would briefly be affected too. A test would destroy a client window during enumeration and check that the process survives and the return value reflects whether the title matched.